In the judgement wizard, a value typed into the Other P/E box is lost if the wizard closes before the box is left. This happens with Finish, with Esc and with the window's close box. Whatever is typed at that moment should be kept, as it is when the user clicks elsewhere in the window.

Today an EntryBox commits only when it emits committed(), which happens on Enter or when it loses focus. The wizard's picture buttons are made without a click focus policy, so clicking Finish leaves focus in the Other box and never commits it. Esc and the close box both end in done(). That path unregisters the buttons and tears down the dialog while the box still holds the uncommitted text. The judgment screen has the same gap in its own done().

I'll give the buttons Qt::ClickFocus so they behave like picture boxes. Clicking one then moves focus and the box commits through its normal focus-out path before Finish acts. Button focus alone doesn't cover Esc or the close box, so done() also has to commit. I'll add a small static helper on EntryBox that emits committed() for the window's focused box if that box is an EntryBox, and call it from done() in both dialogs, ahead of the m_unloaded flag. I could hand-write per-field commits in each dialog, but the helper keeps one rule for every box. A test should type into the Other box, close the wizard with Finish, Esc and the close box in turn, and check both wizOtherPE and the forecast high P/E. A matching test should type into a box on the judgment screen and close it by Cancel, Esc and the close box.